While the settings dialog is open and settled, a request to redraw the whole window (after a restore, for example) is ignored. The frame stays empty, so the window can be left stale or blank. That request should produce one full frame, and then the dialog should go back to idling.

When the backdrop fade and the dialog pop-in are both complete, render_settings_frame returns an empty list of dirty rects. It also needs no sound or music tween running, settings_dirty clear and a dialog pixmap present. None of those conditions looks at ui.redraw_all. So a request to repaint the whole window, which the rest of the UI honours, is dropped while the dialog is open. I'll make redraw_all one more reason not to take the early return. Once a whole frame has been drawn I'll clear it next to settings_dirty, the way any whole frame does. Only clearing it on the drawn path matters, because that frame covers the full canvas.

settings_dialog_animating probably needs to report true while redraw_all is set, or the loop won't ask for the frame. It's worth checking. I'll also update the header comment. The test sets redraw_all on the idle dialog and expects the animating check to be true. It then expects the next frame to be whole with the flag cleared, and the frame after that to be empty again.